Screen reader users open the help window and Tab into its text. They then need to move through it line by line with the arrow keys, Home and End, and hear each line where the caret lands. Nothing currently checks that these keys move the caret the reader is told about. Nothing checks that the caret stops at the top and the bottom instead of running off. Keyboard handling in the shared drawing area is being reworked so the graph's table can be walked by keys. The help text's line-by-line reading must keep working, and a test should guard it.

The help window's picture is a drawing area read as text. It has a caret offset and line starts, and `caretLine` and `moveCaretToLine` work from those. Its accessible interface presents the printed lines as a read-only, multi-line document. `keyPressEvent` has two paths. One is for an area with a reader table, where Return is caught and everything else goes to `QFrame::keyPressEvent`. The other handles the text keys in a switch. I am about to add table walking to the first path. The new code, `walkTable`, takes Up, Down, Left, Right, Home and End whenever a table is set. The help's text path must not lose those keys to it. The help window has no table, so it should not, but a test should pin that down.

I want the test to look where a screen reader looks. So I go through `QAccessible::queryAccessibleInterface` on `help->picture1()` rather than through `caretLine()`. I check that the state is readOnly, multiLine and focused. I check that `textInterface()->cursorPosition()` gives the expected offset. Then `textAtOffset` with `LineBoundary`, with newlines stripped, must return the expected line, and its start must equal the caret. That last check shows the caret sits at a line start, not partway through a line. Focus comes from one Tab press, and I assert it lands on `picture1()` before any arrow key is sent.

The data rows cover the edges. The first line is empty, at offset 0. One Down reaches offset 1, the "【Problem】" line with its leading ideographic space. A second Down reaches offset 12. Up at the top stays at 0. End then Up lands on offset 1006, "displayed in a graph." End then Down stays on the last line at offset 1032. Down then Home returns to 0. These offsets depend on the help text and its English wording. That is probably the default in the test session, since the other help test switches to a Japanese variant. If the help text changes, these numbers have to change with it.

Nothing else in the help path should need to change. The table work touches `setReaderTable`, which resets the current cell. It also adds `currentCell()` and the focus events sent for table cells. The graph form gets its own data-driven test for those, so this file only adds the help test and its `_data` companion, declared next to `printsTheTwentyTwoLines`.